Numeric priors and frequencies are checked only when they come in as text, and the "finite and not negative" rule for settings like min_raw_score is written out in more than one place. Numbers passed directly should be validated by the same rule, and all these checks should give consistent error messages.

At present parse_numeric_weight trims the text, parses it with strtod_l under the C locale, and then does the finite, non-negative test itself, returning "numeric prior/frequency value must be a finite non-negative number". A caller that already holds a double has no way to reach that test. check_margin is the helper that raises "{name} must be a finite non-negative number", but it sits in an anonymous namespace. That is probably why build_entity_resolver copies the isfinite and >= 0 test by hand for min_raw_score.

I am splitting the value test out into numeric_weight(double), which parse_numeric_weight calls once it has parsed. I am also taking the margin helper out of the anonymous namespace as check_non_negative and declaring both in the header. It is better to share one helper than to widen parse_numeric_weight to take doubles, because text and number inputs have different front ends. The `!(value >= 0.0)` form still rejects NaN, and strtod overflow to HUGE_VAL is still refused. Tests should cover NaN, infinity, -0.0 and negative values for each entry point, and confirm that the error messages are unchanged.